The function that builds the menu command context from the active draw window still reads the paper's raw data members: initialised, layers, masks, settings.antialiasedDisplay, gridOn, paperColorOn and showChecker. The paper is being given a proper interface, with the view state living in the viewport. This context builder has to follow, so that it stops depending on the paper's internals and keeps reporting the same enabled and checked states.

ContextOf fills a CommandContext from the active TDrawWindow's document. Most fields already come from accessors such as LayerCount, ActiveIndex and ActiveLayer. A handful still reach into TPaper's public fields. It compares the integer flags initialised, gridOn, paperColorOn and showChecker against zero. It calls CanAdd on the layers member and Count and Active on the masks member. It reads antialiasedDisplay out of a settings struct. Those fields are moving behind accessors: bool getters Initialised, GridOn, PaperColorOn and ShowChecker, read-only Layers() and Masks(), and the zoom, rotation and antialiasing state now held by the viewport. So this code has to switch to them or it will stop compiling.

Every rewrite is a straight substitution, and the `!= 0` comparisons go away because the getters return bool. Antialiasing now comes from Viewport().Antialiased(), matching the menu handler that toggles it through SetAntialiased. The const Masks() view is the right choice here. The mutable list access is meant for loaders and replayed state records, and a context builder only reads. The mask-selection check and the layer protection check stay as they are. Other callers in the menu code and the file writer move the same way. A test should build a paper with the grid, paper colour and checker flags and the antialias flag set both ways, plus a mask with and without a channel, and confirm that ContextOf reports them unchanged.